An edit box's partner can't safely delete the box from inside its own notifications. If it deletes it on begin, end or text change, and also when a touch, another text delegate or the view itself takes the keyboard, the box keeps using itself afterwards and crashes. Two related faults: if the partner reopens editing while hearing that it ended, closing still hides the field, and the box keeps believing it is editing when its editing is dropped without notice. Partners should be free to destroy or reopen the box from any notification, with keyboard state staying consistent.

Today openKeyboard adds the text field to the director's view and then calls becomeFirstResponder. closeKeyboard resigns the field and then removes it from its superview. shouldChangeCharacters asks the partner for getMaxLength and only then reads the field's text. Each of these calls can reach the partner: begin and end hooks, another field's end when this one is added, or the partner's own max-length answer. If the partner deletes the box there, the next _textField access touches freed memory.

I don't want to forbid deletion or defer it. The partner contract is that it may destroy the box from any notification. So I copy the box's shared liveness flag onto the stack before each call out and stop if it has flipped. openKeyboard only asks for first responder if the box survived adding the field. closeKeyboard returns right after resigning when the box is gone. In shouldChangeCharacters a guard isn't needed: I count the new length first and ask the partner last, so nothing of the box is read after it answers. The old early return for a negative maximum skipped the count; now the count always runs, which is cheap, and the result stays the same.

The reopen case matters for closeKeyboard. A partner that calls openKeyboard from its ended hook makes the field start a new editing once the end finishes. After resignFirstResponder returns, the field can already be first responder again, and removing it from the view would strand that editing. So I skip removal when isFirstResponder is true. The field can also drop its editing with only editingDropped said, when a begin is cancelled or its view goes away. I hook that to clear _editState so the box stops thinking it edits, and the destructor clears the hook alongside the others so the field never calls into a dead box.

A test should run each path (closing, opening, typing, a touch, a delegate attaching, the view taking the keyboard) with the partner deleting the box from the relevant hook. It should check that the box is gone without a crash and that the keyboard bookkeeping agrees: at most one field edits, the view holds the keyboard only when none does, and the keyboard shows exactly while text input is active.